The header comment on Unicode profile files says only that characters outside Windows-1252 become '?'. It does not say what happens to characters beyond U+FFFF, to ill-formed UTF-8, or to an odd trailing byte in a UTF-16 file. Those cases should be documented so callers and tests know what the reader returns.

The comment already states the ANSI rule: bytes stand as they are unless a byte-order mark (EF BB BF, FF FE or FE FF) marks the file as Unicode. Such a file is converted to Windows-1252, with unmappable characters becoming '?' and no best-fit letters. It leaves three edge cases open. A character beyond U+FFFF is a surrogate pair in UTF-16, so the conversion probably yields two '?' rather than one, as Windows does. Ill-formed UTF-8 also needs a stated result, and '?' is the natural one. A UTF-16 file with an odd byte count has a dangling last byte; Windows pairs it with an undefined byte, so the reproducible choice is to drop it.

I am documenting these where the rest of the format is described rather than in scattered notes. The decoder still needs a look to confirm it produces exactly this, and the test data should get cases that pin it: an astral character giving "??", a truncated UTF-8 sequence giving '?', and an odd-length UTF-16 LE file whose last byte is ignored.